Today SIGTERM and SIGINT are taken over from the first saver window on and stay taken over until the program exits, even after the show has closed. These signals should close the show only while a display is actually open. Otherwise they should be left alone, probably restoring the normal response, so the process stays easy to stop.

At present QtPlatform owns one shared CloseRelay and, on the first CreateDisplay, a TerminationSignals whose callback posts RequestClose onto the run loop. Each QtDisplay only attaches its handler to that relay. Once the display is gone, the watcher still intercepts the signals and forwards them to a relay with no handler, and nothing uninstalls it before the platform goes. I want each QtDisplay to own its watcher and its relay, taking only a RunLoop pointer. Keeping the watcher in the platform and toggling it would still need lifetime bookkeeping tied to the display.

The watcher thread must only post, so RequestClose still runs on the UI thread. A request posted just before teardown has to be harmless, so the lambda holds a weak_ptr to the relay and drops the request once it has expired. The destructor resets signals_ before detaching the handler. If TerminationSignals throws because something already watches the signals, the display still opens without signal handling. A second concurrent display would therefore probably get none, which is worth a look. Tests should check that a signal closes an open display, that it no longer reaches the show after destruction, that a late posted request is dropped, and that construction survives the throw.